On non-Windows systems the program can now run against a Wine prefix, but its own settings key under HKEY_LOCAL_MACHINE is read and written through whatever store is the current default. When a prefix is active, the settings end up in the prefix. They are also needed before any prefix is chosen. The program's own settings should always live in the machine's own registry store, even while a prefix is in use. Merely reading them should never create a store file that does not exist yet.

Today the per-call frame and WriteRegValues both take their accessor straight from platform::defaultRegistryStore(). Every key, including the program's own settings key, therefore goes to the same place. Once a Wine prefix becomes the default store, a saved choice such as the prefix itself would be written into that prefix. On the next start, restoring it would mean reading the prefix to find out which prefix to open. I want one routing point that the frame and WriteRegValues both call. For HKEY_LOCAL_MACHINE with a path that matches kSettingsKeyPath, it returns platform::settingsRegistryStore(); otherwise it returns the default store. I compare the trimmed paths ASCII-case-insensitively, because registry paths are case-insensitive. I do not use the collation code here, because this is plain key-name matching and a small sameAscii helper keeps it obvious.

The edge case is a read when the settings store is separate from the default and its location does not exist on disk yet. Opening it would probably create it. In that case I return null, and the frame simply bails out the same way it does when the accessor cannot be made. Writes always get the store. On Windows the two stores are the same, so forWriting is unused there. WriteRegValues passes true, so it never gets null. Tests should check that settings writes land in the settings store while a separate default is set, that other keys and other roots still use the default, that case and trailing backslashes do not matter, and that a read of a missing settings store creates nothing.